Once Qt switches the process to the user's locale, numbers the program writes come out with a comma decimal, as in "1,54 KB" instead of "1.54 KB". Sizes, speeds and other formatted numbers must read the same in every locale. The fix must not disturb other threads.

Qt sets the process locale to the user's, so snprintf-style "%.2f" in a German or French locale gives "1,50". Every byte size, speed and printf-formatted number the program writes inherits that. I can't call setlocale back to "C" globally, because that fights Qt and affects every thread. POSIX uselocale is per-thread, so I'll add an RAII scope in the POSIX platform file that builds a "C" locale once with newlocale, keeps it static and never frees it, and installs it on the calling thread. It saves the previous locale_t in m_previous and restores it in the destructor. If newlocale fails, m_previous stays null and nothing is touched. The header stores it as void* so that locale.h stays out of it. The scope is non-copyable, since a copy would restore twice. I'll also reformat SocketLibraryStop.

Formatting sites such as FormatByteSize and QXFormat probably need to open this scope; I still need to check each one. The tests pick the first comma-decimal locale available from a fixed list of seven names, and first confirm that "%.2f" really gives "1,50". They then pin "1.54 KB", "5.37 GB", "1.50 MB/s", and "%.2f %.1e %d" producing "0.25 2.5e+03 1000000". They skip when no such locale is installed, and they restore the original locale at the end.